The crash-during-restore test file does not match the project's formatting style, so a formatting pass over the test sources flags it. The file should be brought in line with the same formatter output the other test files use. This keeps style checks quiet and keeps later diffs limited to real changes.

The test body of EveryKillLeavesTheOldOrTheRestoredDatabase has two spots the formatter rewrites. The first is the seed's ternary. Its continuation lines are aligned far right under the call to qEnvironmentVariableIsSet. The formatter wants them at a plain continuation indent. The second is the SCOPED_TRACE line, which builds the kill delay and the files in the folder into one message. It runs past the column limit, so it has to break after the opening parenthesis. The sibling crash tests for compress and repair get the same seed layout, and their long std::cout chains get rewrapped. So the point is a whole-tree reformat and not a local tweak.

Nothing changes behaviour. The seed still comes from VANTREL_CRASH_SEED or falls back to 20261208u. The trace text and the asserts on quickCheck and rowCount stay the same. I am not hand-editing toward some other layout, because the formatter's output is what keeps future runs stable. No new test is needed. The existing test has to build and pass as before, and a format check should then come back clean.